The host window for the sales gadget does not exist yet. The program has nothing to run start-up on and nothing to draw the gadget on. It needs a borderless, fully transparent main window that covers the primary screen from its top-left corner. Start-up has to happen when this window is created. It reads the configuration and opens the database connection. If start-up fails, the user sees the matching warning or message, and the program ends without showing the window. When everything succeeds, the first activation hides the taskbar entry and marks start-up as finished, so that the gadget can be placed later.

The implementation file of the host form is still a placeholder, so there is no main window at all. The start-up object, TInicializacao, already knows how to load the configuration and open the connection, and it reports failures through the TAvisosInicio interface. It needs someone to implement that interface, and something in the program has to own the start-up object. The tests expect a form named frmNuvoro with the title "Form1", positioned at (0, 0). They also expect globals frmNuvoro and Inic to point at the live form and at its start-up object.

I'll make TfrmNuvoro a QWidget with Qt::FramelessWindowHint and Qt::Window, and set WA_TranslucentBackground on it. Inside it goes a QGraphicsView over a QGraphicsScene, with a transparent stylesheet, no frame, scrollbars off, top-left alignment and zero layout margins. That gives the gadget a transparent canvas to draw on. The form privately inherits TAvisosInicio and passes itself into TInicializacao in FormCreate. Then aviso maps to plat::MessageDlgWarning and mensagem maps to plat::ShowMessage. The tests expect a Warning icon on the configuration failures and NoIcon when the database cannot be opened, which matches that split. I keep the start-up object in a unique_ptr member and point the Inic global at it. Sizing uses QGuiApplication::primaryScreen() geometry for both the widget and the scene rect. That covers only the primary screen, and I'll say so in a comment. If there is no primary screen, the size is simply left alone.

Start-up runs in the constructor, before the event loop exists. Calling qApp->quit() there would do nothing useful, because the loop has not started. So encerrar only sets a flag, and encerramentoPedido() exposes it. The program entry probably needs to check that flag after constructing the form and return without calling show(). That entry point still needs a look and an update.

Activation works like an OnActivate handler. Overriding event() for QEvent::WindowActivate calls FormActivate. Under a window manager that never gives focus, or in offscreen tests, that event may never arrive. So showEvent also queues FormActivate once through a zero-length singleShot, guarded by m_mostrado. FormActivate returns early unless Inic exists and IniciandoGadget() is true. That guard makes the double trigger harmless, and it means later activations do nothing. On the first real activation it calls EscondeBarraTarefa and clears the flag. Creating the gadget itself comes later. FormDestroy stays empty on purpose, because the start-up state lives until the process ends. The destructor clears frmNuvoro only if it still points at this form.

The tests should pin down each failure path: no config file, a folder where the file should be, a missing common section, a missing password, and an unopenable database. For each one they should check exactly one box with the right text and icon, that encerramentoPedido() is true, whether a configuration and a connection exist, that IniciandoGadget() is false, and that the config file is unchanged. A separate test should check the window's identity, its position and that it covers the primary screen.